The converter tests check that a converted JPEG keeps its metadata and that re-encoding a given picture is byte-identical. They do not check that the pixels themselves survive the colour conversions. They also only exercise the usual fixture size, so tiny or oddly shaped images are never tried. These include a single pixel, partial 8×8 blocks, and one-pixel-wide strips. A broken colour path or an edge-of-image bug could pass unnoticed. I want the tests to cover pixel fidelity and arbitrary dimensions for RGB, grayscale and YCCK sources.

The existing round-trip test converts a fixture, inspects the output with fixtures::inspectJpeg, compares the marker segments one by one, and then checks that convertPicture given a decoded PictureHolder writes identical bytes. Nothing compares the output's pixels with the source. A wrong colour transform, for example in the YCCK or gray handling, would still produce a valid file with the right markers. The encoder's table calibration is also changing nearby, which makes a pixel check more valuable now.

For fidelity I decode the source with LoadPictureFile and compare it with out.pixels. First I require the two buffers to have the same size. Then I sum the absolute byte differences and require the mean to be under 8 per sample. An exact match is impossible after lossy re-encoding at quality 75, so the bound has to be loose. A gross colour error would still blow far past it. The failure message reports the mean difference so a regression is easy to read. I cast through uchar on the output side, because QByteArray bytes are signed chars.

For sizes I add a data-driven test covering 1×1, exactly one block (8×8), partial blocks (17×9), a 300×2 strip and a 3×257 column. For each size it loops over Kind::Rgb, Kind::Gray and Kind::Ycck and builds the source with fixtures::makeJpeg. It converts at quality 75 and asserts that the output decodes with zero warnings and has the same width and height. This pins down that padding and edge blocks are handled for every colour kind. The fixtures' makeJpeg probably needs to accept width and height options. I should check that it does.